Several lines in the WAV import tests, and in nearby sources, run past the project's column limit. As a result the code does not match what the formatter produces, and unrelated edits pick up noisy reformatting. Rewrap these lines to the project's layout. Behaviour must stay exactly the same.

In the WavImport test, ConvertsEachBitDepth, the case table has one entry that overruns the line width: "extensible 32-bit PCM is integer". Its expected value, 1056964608 / 2147483647.49999, sits on the first line, and only kFormatPcm wraps to the next. The formatter would break this entry after ambiguous32 and put the expected value together with kFormatPcm on the continuation line. I'll follow that layout, so the next format pass leaves the file alone.

This is a whitespace-only change. The case name, bit depth, format, bytes, expected value and inner format all stay as they are, and the test asserts exactly what it did before. The other overlong lines in the IR conversion tests, the export test and the decoder sources get the same treatment, purely as line breaks and alignment. There is no new test to write. The existing suites should pass unchanged, and a formatter check should report no differences.